When sending a dial list fails partway, the program offers to restore the list saved before the send. If the MFP has gone away by the time the user accepts that offer, the restore cannot happen, and the user is not clearly told why or what to do next. The second message should say that the MFP cannot be reached, that the saved list was not sent, and that it can be sent later with File > Restore MFP from Backup.... That menu must then actually restore the saved list once the MFP is back.

On a failed send, the code shows a "Restore Dial List" prompt that offers to write the pre-send backup back to the MFP. When the user says Yes, the restore runs against the device. If the device stopped in between, that write cannot succeed. I suspect the user then gets a generic failure, or a repeat of the offer, with no pointer to the menu that recovers later. The cause is probably that the restore path does not tell "the MFP is unreachable" apart from other restore failures. That check belongs there, not in a message written after the fact, because only the restore path knows the backup was left untouched and still points at a usable file.

The message has to be exact: "The MFP cannot be reached, so the saved list was not sent. When it is back, send it with File > Restore MFP from Backup...". The menu wording must match the real menu item. The backup file must not be consumed or discarded by the failed attempt, or the later restore would have nothing to send. I still need to check that the backup chooser (hooks.chooseBackup) still lists it afterward.

For the test, I make the first 0x7D frame write go silent so the send stops at the first registration. I hook the prompt so that the device is stopped as the offer appears, then answer Yes. I expect exactly two "Restore Dial List" texts, the second being the unreachable message. Then I clear the faults, restart the device, and confirm the dump differs from the original. Triggering MN_Restore with Yes should bring the dump back to the original and report "Restored from backup ".